Each part of the archive code spells out the format's block types, flags, method codes, header layout and version numbers as its own magic numbers. Today the reader, the packer, the listing struct and the test fixtures each carry private copies. These can drift apart without anyone noticing. Every part should take these values from one agreed definition. The test helpers should describe members in the same terms as the production code.

The test fixture's Member struct hard-codes its defaults: method 0x30 for stored, version 20, flags 0x8000 for "data follows". Its comments refer to 0x30 and to flag 0x0004 by number. The reader and the packer each keep their own anonymous-namespace constants for the same things. They even use different names: kFlagDataFollows in one, kHasAddedData in the other, and kFlagEncrypted against kEncrypted. Those are moving into a shared archive_format namespace. If the fixture keeps literal numbers, it is the one remaining copy that could disagree with what the reader expects. A test would then build archives against its own idea of the format. So the fixture should include the format header and take its defaults from archive_format::kMethodStored, kMaxVersion and kHasAddedData. The encipher comment should name kMemberEncrypted.

I keep the field types as they are, uint8_t and uint16_t. The constants should fit them, and the compiler will narrow or warn if they don't. The fixture's behaviour should not change. Stored members still default to "stored, data follows", with version 20 if kMaxVersion keeps that value, which still needs a check. The existing tests should pass unchanged. That confirms the shared values match the old literals.